Both dynamic filter classes, CFiltreDynamique and CFiltreDynamique12db, carry their own copy of the same switch-on/switch-off handling and the same block-length clamping in TraitementBuffer. The two copies can drift apart. The wanted outcome is one shared definition of these rules, so that both filters always behave the same.

Today each filter's Actif works the same way. When iActif goes from 0 to 1, it snaps the frame's targets with PrendCibles and then snaps its own filter state. CFiltreDynamique12db does that with ConcoitEtPrend, and CFiltreDynamique with m12dB.PrendCibles. When iActif goes from nonzero to 0, it clears mSortie. In every case it stores iOn. TraitementBuffer in both classes clamps a positive count to mCadence.N, because the work buffers hold N samples, and uses N when the count is not positive. Only the owner-specific step on switch-on differs, so the shared part belongs on the frame object mTrame.

I'll give the frame a Bascule(iOn) that does the snapping, the clearing and the store. It returns true only on the 0→1 edge, so each owner runs its own snap when it gets true. I prefer a boolean return to a callback, because it keeps the frame free of owner types. LongueurBloc(iNb) carries the clamp, and the std::algorithm include moves to the header with it. The order of steps has to stay the same: PrendCibles must run before ConcoitEtPrend, so the filter is designed from the snapped values.

Tests should pin down four things. The 0→1 transition triggers the owner's snap. A repeated switch-on and a 1→0 transition do not. Switching off clears the output. LongueurBloc maps 0 and negative counts to N, clamps counts above N, and passes counts of N or less through unchanged.